Window identities are scattered as literal numbers across the UI: data boxes at 2000..2006, the depth box at 1005, the pages selector, the waypoint window, the alarm popup. They can drift apart from each other without anyone noticing. Every window's identity should come from one shared place so the ranges stay consistent.

Right now DataBox takes kFirstId and kLastId from DepthBoxId and VoltageBoxId. Those are enum values hard-coded as 2000 through 2006 in the data item header, and the class comment repeats "{0, 8, 2000..2006}". Other windows do the same thing. FormWindow keeps private kPagesSelector and kWaypointWindow constants and compares category against a bare 0. Alarms owns kPopupWindow. Nothing ties these numbers together, so a renumbering in one place breaks the others silently.

I'm moving every identity into a WindowIds header. DataBox's range bounds will be WindowIds::FirstDataBox.id and LastDataBox.id. The comment will name that range instead of repeating digits.

Keeping DepthBoxId as the source of the bounds would be circular once the enum itself derives from WindowIds. So the enum starts at FirstDataBox and counts up implicitly. A static_assert pins VoltageBoxId to LastDataBox, so a mismatch between the item count and the id range fails at compile time.

DepthBox, FormWindow, Alarms and the popup tests switch to the shared names too. The existing tests should still see the popup close as "Close 2.8.0".